The command-line front end converts core messages for the terminal in several places, and each one does it by hand: it strips the CR from CR LF and turns Windows-1252 into UTF-8. These copies can drift apart. One message, about settings that could not be saved, skips the CR stripping. Every core message should reach the terminal the same way, as UTF-8 with plain LF.

KonsolenFrontend::FuerTerminal drops every '\r' from the Windows-1252 text and then calls Cp1252ZuUtf8. After that it replaces the "[Programmpfad]/System/" placeholder with the real system folder. MitgelieferteDateienPruefen has the same loop copied into it. The settings-save failure in Erstellen calls only Cp1252ZuUtf8, so a CR in gesichert.Fehler would reach the terminal. I'll move this step into one helper, MeldungAlsUtf8, declared in Ausgabe.h next to Ausgeben, and call it from all three places. Ausgeben itself stays a plain conversion, because the terminal's own texts have no CR. The placeholder replacement stays in FuerTerminal, since only window messages use it.

Edge cases: text with no CR, a lone CR that isn't part of a CR LF, and empty input. A test should check that CR LF becomes LF, that a lone CR is dropped, and that Windows-1252 umlauts come out as proper UTF-8 bytes.